The game and the map editor each keep their own hard-coded list of the eight brick picture files, differing only in path prefix. The lists can drift apart. They should share one list of brick pictures so both programs always show the same picture for each cell code.

Today the editor's LoadBricks has a static array of eight full paths under "../basev2/textures/briks/", and it loops codes 1 to editor.kindCount, indexing that array. The game's LoadBricks has a near-copy of the array with the "basev2/textures/" prefix and hard-codes brickTextureCount = 8. Nothing ties the two together, and nothing ties editor.kindCount to the array's length, so a mismatch could index past the end. I am moving the file names, relative to the textures folder, into the world module as W_BRICK_FILES with a W_BRICK_KINDS count. Each program then adds its own prefix with snprintf into a 64-byte buffer.

Storing the names without a prefix avoids baking either program's working directory into the shared code. The editor loop now bounds on W_BRICK_KINDS, not kindCount. Whether kindCount still matters elsewhere needs a look. The buffer size is enough for the current names. A test should check that both programs still load the same eight files, with respawn.bmp at code 8.